The id-placement tests cover many drawing steps but not converting an upward planar representation into an orthogonal one. That conversion welds each bend pair into its edge and creates an edge id for every weld. We need coverage that ids land correctly and that the upward source is left untouched. This applies whether the orthogonal representation is freshly built or assigned into an existing one. If the assignment is refused, the target must keep its prior state.

The "IdsAtTheTop" suite already runs rows through run_rows for other drawing conversions, such as the orth_plan_undi_graph rows checked with orth_valid. Nothing exercises the upward-to-orthogonal path, and that path mints new edge ids: one per welded bend pair. I want two rows over an upwa_plan_undi_graph built from random_st_planar(29, 3, false) and wrapped with on_top. I first assert that the node-top layout has more than one bend, because without bend pairs nothing gets welded and the test would prove little. One row constructs orth_plan_undi_graph O(U, 4). The other assigns U into an existing orthogonal representation made from a cycle of 5. Both expect the same {D, R, D} outcome and are validated with plan_valid on the source.

The assignment row matters because a refusal must not half-modify the target. The conversion probably needs to build the new representation aside and swap it in only on success. So I capture orth_graph_state(O) before the assignment and run the assignment under fatal_message_of. If any fatal message comes back, I check that the state is unchanged and then re-raise it through error_handler, so the row still reports the refusal as expected.